The spin boxes and date edits in the bookmaker window show no up or down arrows. They keep the input style's blue border and yellow background, but the button halves are blank, so the user cannot see where to click to step a value or a date. This affects spin boxes on pages such as review and the date-of-making field on the project page. The arrows should appear on both halves at every fitted screen size, and the input style should stay as it is.

Today ScreenFit::fit chooses a fit for the screen, sets the stack's geometry, and scales every descendant's geometry and font through DialogFrame::scaledescendants. The input style gives spin boxes a border. A styled border hands the spin buttons over to the style sheet engine, which then draws the buttons with no arrows. Nothing at present styles the up-button, down-button, up-arrow or down-arrow subcontrols, so the halves come out empty.

I will set one style sheet on the stack inside fit(). It covers QAbstractSpinBox, so QSpinBox, QDateEdit and the others all get it. It places the buttons in the padding at top right and bottom right, with no border, and gives them a faint blue tint while pressed. Each arrow gets an image, plus a separate image for the :off and :disabled states, so a box sitting at its limit shows a dimmed arrow. fit() already knows fit.scale, so I size the button width and the arrow width and height with DialogFrame::scaled. Hardcoding pixel sizes would leave the arrows wrong at other screen sizes. These rules must not override the input style's border and background, so I leave both alone here. The four arrow PNGs still have to be added to the resources. The comment on fit() in the header should also say it now handles the arrows.

For tests, I will move the existing pixel check, which looks at the blue border, the pale background and the dark pixels in each half, into a shared helper. tst_screenfit's spinarrows test and a new date-edit test in the bookmaker window tests can then both call it.